The play button's picture switches between Play and Pause as playback starts and stops, but its text caption never follows. While playing, the caption should read "Pause", and once a press or reaching the end stops playback it should read "Play". That way the wording names what a press will do, as the picture already does.

In p_updateInterfaceBase, the controller compares state.playImage with the cached m_strPlayImage. When they differ, it stores the new name and sets btnPlay's icon from HLNamedImage. The button's text is never touched there, so whatever caption it starts with stays put, even after the picture flips to Pause. I'll set the caption in that same branch: tr("Pause") when the image name is "Pause", and tr("Play") otherwise. Deriving the caption from the image name keeps the two from drifting apart, and it reuses the existing change check instead of adding a separate playing flag to track. The button probably starts out as "Play" already, so nothing should need to change at startup. That is worth confirming in the test.

The test adds one item and checks the caption at each step. It reads "Play" before anything happens. After one click, bIsPlaying is true and the caption is "Pause". A second click stops playback and the caption is back to "Play". Finally, the test plays again, calls p_seekAt with the timeline's dDuration, and ticks 0.01 to go past the end. Playback stops there, and the caption must read "Play". That last case matters because the stop comes from the player itself and not from a button press.